The settings hub has no entry for services. Anyone allowed to sell should see a card for them, since they can be sold with cost, price and profit. Administrators should also see it among the built registers, alongside Setores, Unidades, Fornecedores and Promoções.

At present hubTiles builds the card list from ShellAccess permissions. Administrators get Setores, Unidades, Fornecedores and Promoções. manage_suppliers opens Fornecedores and change_sale_price opens Promoções. There is no tile for services. In programPageFor, the tile id also only resolves to the sectors, units and suppliers pages. Promoções has a card but probably no page behind it yet. My plan is to gate a new Serviços tile on register_sales, because services are something a seller deals with and no separate permission code is needed. I will append it after the promotions tile. I will also route both the promotions and services ids to their pages in programPageFor.

In cardsFollowPermissions_data, the administrator row has to list Serviços last, since the expected list seems to follow append order. I'll add a row showing that register_sales alone yields only Serviços. The row for manage_products plus create_products must still yield no cards, so that product rights don't leak the new card. The existing manage_suppliers plus change_sale_price row must also stay without Serviços.